QUIC connections over loopback are slow and burn CPU for the bytes they move. Too many small packets go out. The connection timer is re-armed through a system call on almost every packet, and it wakes for tiny delays that do nothing. Loopback throughput and per-exchange cost should improve, and behaviour on real networks should stay sound.

Right now arm_timer re-arms the steady_timer whenever ngtcp2's expiry differs from armed_expiry_. That expiry shifts with nearly every packet, so each shift costs a kernel call. flush also calls ngtcp2_conn_update_pkt_tx_time after every burst, even when the send queue is empty, which sets a pacing deadline that later wakes the timer for nothing. I'll skip re-arming when the new expiry is at or after the armed one and let the timer fire early, since handling an expiry that hasn't arrived is harmless. Deadlines within NEAR_DEADLINE_NS of now get posted to the strand instead of going through a kernel timer. A near_posted_ flag keeps posts from piling up. The posted handler runs on_expiry only if the expiry is really due, and otherwise re-arms.

For loopback I'll raise max_tx_udp_payload_size to LOOPBACK_PAYLOAD and turn off payload-size shaping. That means the batch count in flush must be capped by MAX_GSO_BYTES as well as MAX_GSO_SEGMENTS, so one segmented send stays within 64 KiB. Tests should cover three things. A closing connection must still resend and reach its close deadline through the posted path. A closed connection must ignore a post that was already queued. A loopback bulk transfer must complete correctly.